When a solid is copied onto an existing solid that has more corners, the target keeps its extra corners. The stale trailing points make the result a different shape. A copy should leave the target with exactly the source's corners, whatever it held before.

Right now Dw_Solid::copy_to handles two cases by the target's count. If the target has fewer corners, it calls init(count(), points()) and grows to fit. Otherwise it copies the source corners over the front with copy_n and leaves the count alone. So copying a four-corner quad onto a six-corner solid leaves two leftover corners from before. The test even pins that down with "a larger target keeps its count". Polyline copies have the same keep-the-larger-count behaviour, and that is being made exact too, so solids should match.

The simplest fix is to assign the target's Gk_Pt_Set base from the source's. That replaces count and points in one step and drops the size branch. Dw_Geom::copy_to still runs afterwards for the rest of the state. I'll rename the test and check that the six-corner target ends with exactly the four corners (0,0), (10,0), (10,10), (0,10). The smaller-target and null-target cases should keep working.